The open and save file requesters are written twice, once per platform backend, and the copies hold the same glue: how the chosen name becomes a text result at the builder's position, what counts as "no answer", and the two public entry points that only pick open or save. The copies already differ; only the GTK one rejects a path longer than the name buffer holds. I want one shared definition of that behaviour, so that both platforms give the same result for a cancel, a failure or an over-long path, and each backend keeps only its dialog code.

Today the GTK backend has its own `build_result`, which ensures the text builder, takes a mark, appends the text and returns the address at that mark. It also has a private `FileDialog` enum, a `requester_file` inside the anonymous namespace, and the public `requester_open_file` and `requester_save_file` that only forward with `FileDialog::open` or `FileDialog::save`. The Windows backend repeats all of this almost line for line. Each failure path, such as a missing filter list, a bad default split or, on Windows, a cancelled dialog, a missing dialog function or failed buffer allocation, returns `build_result(u"")`; a GTK cancel instead returns `build_result` of an empty path. Only GTK checks the length: a path over `REQUESTER_PATH_CHARS - 1` gives an empty result. Windows instead cuts its fixed buffer at that last slot.

I plan to move the shared parts behind a new `requester_file.h`. It declares `FileDialog`, the per-backend `requester_file`, and a `requester_result` that takes a pointer, where null means "no answer". So `requester_file` leaves the anonymous namespace in both backends and gets external linkage. The open/save wrappers go to shared code. `text.h` is then no longer needed here, because the builder calls go with `build_result`. I chose a null pointer over the empty string literal because it keeps the "nothing chosen" case apart from the text itself. The shared helper can then apply one rule to both. The GTK length check goes away from this file, so `requester_result` probably has to reject a path longer than the buffer itself. Otherwise GTK would start returning long paths that it refuses today. I need to confirm that when I write it. On GTK I keep the result of `chosen != nullptr` in `picked` before `g_free`, because the decision rests on whether the chooser returned a name, not on whether the converted path is empty.

Edge cases: a cancel or any setup failure must still give an empty text at the builder's position, and the builder's position must stay at the end of the result, as before. A path of exactly `REQUESTER_PATH_CHARS - 1` characters must still pass. Windows always hands over a name terminated at that limit, so it should never trip the length rule.

Each backend's list gadget tests carry the same platform-neutral cases, such as state after clear, item placement and item text at the builder's position. They probably belong in one shared suite, and that needs a look too. For the requester, a test should check that the shared result helper returns an empty text at the current builder mark for null, returns the text for a short name, returns empty for an over-long one, and leaves the builder mark where the result ends.